Popup menus can show an item with a check mark, but they cannot grey out an item that makes no sense right now. Such an item can still be picked, and its handler runs. We want menu items that are greyed out and cannot be chosen while a condition says no, with that condition checked again each time the menu opens.

Today an item in PopupMenu has a handler, an optional `checked` callback that refresh_checks turns into CheckMenuItem, a submenu and a command id. choose(index) runs any in-range item's handler. Nothing can make an item unavailable. I'll add a third optional callback on Item, `enabled`, where null means always enabled, following the pattern of `checked`. A new add_enabled_item can reuse add_check_item with a null check and then set `enabled` on the item it just added. refresh_checks also calls EnableMenuItem, with MF_GRAYED or MF_ENABLED, for each item that has the callback. The item is greyed on screen, so Windows won't offer it.

choose() bypasses the native menu, so it has to respect this too. I'll add a public item_enabled(index) that checks the bounds itself and returns false when out of range. choose then uses it in place of its own range check. A test should pin down that item_enabled is false for indices out of range and for an item whose callback returns false, and true for a plain item. It should also check that choose skips the handler of a disabled item and that the callback is asked again on each call.